The place picker in the post composer ("所在位置") keeps its own page counter and load-more footer, and it takes every reply from the reverse-geocode and keyword searches as if it answered the newest request. A late answer can therefore overwrite newer results: a slow reply about the places around the phone can land after a keyword search and replace its rows. Load-more can also overlap a request that is still out. The picker should page like the other lists in the app, with one request at a time and replies to outdated requests ignored. Its first page should still be page 0.

Today the controller holds `pageIndex_` and `footer_` itself. The footer's block sets the "more" label and calls `loadMoreData`. `searchLocationByPOI(int type)` uses 1 for the first page and 2 for the next. `searchLocationByGeoCode()` reverse-geocodes `position_` and, if the request cannot be sent, shows "抱歉，未找到结果" and ends the footer's refreshing. `onGetReverseGeoCodeResult` never checks which request it is answering. It clears `dataArray_`, resets no-more-data, pushes a city row and the nearby places, and reloads the table. Nothing ties a reply to the request that asked for it, and nothing stops a second load while one is out. That is where stale overwrites come from.

A shared paging object now exists for exactly this. It issues a ticket per request and keeps track of the next page and the end of the list. It also owns the footer, and the answer screen is moving to it too. I'll keep one `PagedFeed` in PageIndex mode: `pageSize` is `kPageCapacity`, `firstIndex` is 0, and `endMarkWithoutRows` is on, so an empty result still shows the end mark. `pageIndex()` and `footer()` become thin reads of the feed. The per-type entry points become private, take the `Page`, and are reached through one `requestPage` that switches on `currentSearchType_`. With no search type yet, it cancels. `didUpdateLocation` calls `feed_->refresh()` instead of resetting the counter by hand. The feed's `answering` wrapper suits closure-based HTTP calls, but `GeoCodeSearch` and `PoiSearch` answer through delegate callbacks. So I keep one queue of asked pages per service and pop the front when a reply arrives. This assumes each service replies in the order asked, which I should still confirm. A reply whose page is no longer current is dropped. If a request can't be sent, or an error comes back, the page is marked `refused`.

Edge cases: a callback with an empty queue returns at once. I also still need to check how a late reply from one service is handled after the search type has switched to the other. The places around the phone form one page, and load-more after them should ask for nothing. Elsewhere, the implementation drops the `RefreshFooter` include and installs the feed's footer in `viewDidLoad`. The search-button path and its tests probably still call `searchLocationByPOI(1)` and need a look.

Tests should cover these points:
- the first page asked for is index 0;
- a reverse-geocode reply that arrives after a keyword refresh leaves `dataArray_` untouched;
- a refused send shows the error and lets the page be retried;
- a short keyword page ends the list.